The frmFields tests repeat the same check other dialog test files repeat: that Cancel, the close box, and Return or Enter in a text box write nothing to the store. Each dialog keeps its own copy. These shared behaviours should be pinned once, in one place for all dialogs, not copied per form.

Today cancelAndEnterWriteNothing seeds Field0=1 and shows frmFields. It types "Weekly" into txtHeader and Text134 and presses Return and Enter in each. It checks the dialog is still open. Then it toggles every field and label box, moves the combo to index 2, and presses cmdCancel. It expects Rejected, a store of size 1, and Field0 still "1". The frmLayout and frmFilter tests hold near copies, and the frmLayout, frmFilter and frmEmail tests also each carry a failed-write-keeps-open test. The dialogs are moving to one shared buttonRow helper for their OK and Cancel rows, so this behaviour is probably common enough to test once across dialogs.

So I drop this per-form copy and keep the tests that are specific to frmFields. Before I do, I need to confirm that the shared coverage still sends Return and Enter through a line edit without closing the dialog. It must also check that Cancel leaves a pre-seeded value untouched, or frmFields loses that guarantee.